The registry-file parser is too lenient with hex values, and it can misread them without any error. A hex list may contain single-digit bytes, empty entries between commas or a trailing comma. For string-typed hex values, a comma or blank can end up read as half of a byte. The type in "hex(n)" is checked only for its characters, so forms like "hex(,)" get through. A string value spelled "hex(01)" is not recognised as a string at all. Malformed hex data should be refused with a clear message, and type numbers should be read by their value.

Today one character-class check, IsHexList, does most of the work: every character must be a hex digit, a comma or a space. For the list after the colon, that says nothing about structure. "a,bc", "ab,,cd" and "ab," all pass. The same check is applied to the inside of "hex(...)", so "hex(,)" or "hex( )" counts as a type, and so does an inner part of any length. The only check on the type's length is that it is longer than five characters.

The real damage is in DecodeString, which runs only when the type is literally "hex(1)". It skips commas and spaces, then takes the next two characters as a byte, whatever they are. In "a,bc" it pairs 'a' with the comma, and its digit lambda turns the comma into a nonsense value because the comma sorts below '9'. An odd digit is caught only at the very end of the string. Comparing the whole type to "hex(1)" as text also means "hex(01)" or "hex(00000001)" is not decoded as a string, although it names the same type.

I want the list parsed once, properly, into bytes, and the string decoding to work on those bytes. Each byte must be exactly two hex digits, with commas between bytes and blanks (spaces or tabs) allowed around them. A missing byte, a one-digit byte or a trailing comma fails with "a hex value is not a list of two-digit hex bytes". A list that is empty or only blanks parses to no bytes, which I accept. Once DecodeString takes a byte vector, it keeps only the odd-length check and the UTF-16 LE assembly, and the broken lambda goes away.

For the type, I read "hex" as REG_BINARY (3). "hex(n)" must have between one and eight hex digits, which means the whole type is 6 to 13 characters long, and the digits are parsed into a number. String decoding then keys on number == 1 rather than on the spelling. Reading the number instead of matching text is what makes leading zeros work, and capping it at eight digits keeps it within a 32-bit type. I could have tightened IsHexList with extra rules, but a character-class test cannot express "two digits, then a comma", so a small scanner is simpler and leaves nothing to misread.

The dword branch keeps its rule of exactly eight hex digits and its message. Since the old helper is gone, I check each character with the same digit helper. That is equivalent to the old test, which ruled out commas and spaces separately. What ValueData returns for hex types other than 1 after validation is outside this change. It probably still needs a look to see whether it should use the parsed bytes, and whether DecodeString has any other callers to adapt to the new signature.

Tests should pin down the following. "hex:a,bc", "hex:ab,,cd" and "hex:ab," are refused with the new message. "hex:ab , cd" with spaces or tabs is accepted. "hex(01):" with UTF-16 bytes decodes to the same text as "hex(1):". "hex(,)", "hex()" and a nine-digit type give "unknown value type". A string value with an odd byte count is still refused. Dword values behave as before, including rejecting "dword:0000 001".